The solution checks judge a pipe set to prevent backflow, a check valve, by comparing the raw pressures at its two ends. That ignores the pipe's rise and any pump's shut-off head. A valve whose inlet lies well below its outlet can be failed wrongly. One whose inlet has the higher head can be passed even though flow would start. A solution that carries flow backwards through such a pipe should never be reported as verified either. The wanted outcome is that shut check valves are judged by head, and that backflow through them always fails the check.

Today a shut check valve passes when its inlet pressure is not above its outlet pressure. That is only right on level ground with no pump in the line. The pipe already carries `PressureLossDueToElevationChange_Bar`, and `pipeSolutionLoss_bar` already folds the pump and flow-control terms into a loss in bar. So the honest test is whether the start pressure minus the end pressure, minus the pipe's loss at zero flow, would drive flow forward beyond the allowed tolerance. A positive rise raises the bar the inlet must clear. A pump's shut-off head lowers it.

I could work out heads from node elevations and ignore the pump. I would rather re-evaluate the pipe's own solution loss with its flow set to zero. That keeps elevation, pump and any control loss consistent with what the solver uses. The tolerance is `checkValveAllowed_bar`: the smaller of the final-balance allowance, which may be a percentage of absolute pressure for compressible solutions, and `NodeBalancingToleranceFinal_bar`. A valve cannot slip through on a loose percentage. A pipe marked `PreventBackflow` whose flow is negative must fail outright. Reversing it to show positive flow would hide exactly what the valve forbids. The final reversal steps therefore have to skip those pipes, and the simultaneous-solution path has to reject them.

In the tests, the `OnePipe` fixture sets a flow of 0.001 on the pipe but leaves the joints' demands alone. A shut valve should carry nothing, and an unbalanced joint would probably trip the balance check before the valve check is reached. So I want a helper that sets the pipe's flow and gives the start and end joints the supply and discharge that balance it. It also needs to refresh their equivalent mass and gas flows. The two existing prevent-backflow cases then set zero flow, so only the valve check decides them.

The new table-driven test uses 0.0980665 bar per metre of water at the default density. The first case has an inlet pressure lower by 2.51 m of head, but the inlet sits 4.5 m lower, a rise of -4.5. Its head is 1.99 m higher, so the check must fail. The second has a higher inlet pressure against a 3 m rise and must pass. A level case with the outlet at 2 bar and the inlet at 1 bar passes as before.

For the pump, a fixed-head pump of 20 m (about 1.96 bar) in the pipe makes 1 bar of back-pressure fail and 3 bar pass. The backwards case sets a flow of -0.001 with both pressures at zero so the pipe itself balances. The failure must then come from the backwards flow, with its own log line.

Each case should pin down the `ok` result and the exact log line. For the pass and fail cases these are the "verified ok" and "FAILED CHECK against start and end node pressures" lines. For the backwards case it is the "carries flow backwards" line. Every case also checks that ">>> Solution Verified." appears only when the check passes. On failure exactly one UI message is raised, and it mentions "preventing backflow". I initialise `ok` to the opposite of the expected value so that a check which never writes it shows up.